Geodata settings in a config document are ignored today. The runtime always opens Country.mmdb from the working directory. `geodata-mode`, `geox-url`, `geosite-download-url`, `mmdb-download-url`, `geo-auto-update`, `geo-update-interval`, `geosite` and `mmdb` have no effect. Documents written for other cores rely on these keys to say where GEOIP/GEOSITE data comes from and how it is refreshed. The parser should read them into the config so the runtime can honour them.

At present `ConfigParser::parse_text` fills `external_ui` and the providers but reads nothing about geodata. The runtime hardcodes `work_dir / "Country.mmdb"` and has no URLs to download from. The runtime side will build a plan from `c.geodata`. So I need a parse step that fills a geodata struct on `Config`, placed next to the other helpers in the anonymous namespace. `parse_text` calls it inside the existing try block, so YAML exceptions still turn into a `ConfigError` with a line number. I'm reusing `get_bool`, `get_string` and `get_int`, so type errors are reported the same way as for other keys.

`geox-url` is a map with geosite, geoip and mmdb entries. A null value means no URLs. Anything else that is not a map goes through `shape_error` rather than being silently dropped. Another family of cores names two of these downloads `geosite-download-url` and `mmdb-download-url`. Those are fallbacks only, used when `geox-url` leaves the field empty, so `geox-url` wins when both are given. The update interval defaults to 24 hours and is bounded from 1 to 24*365. The `geosite` and `mmdb` path keys are kept exactly as written, and resolving them is left to the runtime.

Tests should cover these cases:
- the defaults when no keys are present;
- `geox-url` values taking precedence over the alternative names;
- the fallback names being used when `geox-url` is absent;
- a non-map `geox-url` giving an error;
- an out-of-range interval being rejected.